When a VALUE is refused as not a number or out of range, or a bit pattern is refused, the error message echoes the whole text back. A 20,000-digit input produces a 20,000-character error line that buries the actual reason. Long inputs should be quoted by their first 200 bytes followed by "..." and the total length in bytes. Text of 200 bytes or fewer should still be quoted in full.

Today `parse` builds one string, `quoted`, as the whole text between single quotes and puts it into both its "is not a number" and its "out of range" messages. `parse_bits` separately wraps the whole text in quotes for its bit-pattern message. So message length grows with input length. I'll replace both with one `quoted(text)` helper so all three messages cut text the same way. Text of up to 200 bytes comes back as it was, in quotes. Longer text becomes its first 200 bytes, then "...", then the closing quote and " (N bytes)", where N is the full size. Putting the count outside the quotes keeps it from reading as part of the input. Counting bytes rather than characters is fine, since these inputs are ASCII digits, signs and letters.

The tests should pin the boundary. A 200-byte value ("-1", 194 zeros, "e400") is quoted whole. A 402-byte one shows "-1", 198 zeros, then "...' (402 bytes)". The 20000-digit and 20003-byte cases show their 200-byte prefix and length. The old cases that expected the full echo go. I'm also dropping the 10000-digit hexadecimal case. With truncation it only repeats what the other long cases already check, and it probably doesn't need re-expressing.